The projection commands (modes 20 and 21, single-student and group) leave their test results, alarm count and result texts as shared state in the session. Whoever opens the result window or reads the number texts has to rely on that leftover state. It can be overwritten, and tests have to inspect the session.

Each projection should carry its own results and texts and hand them back to the caller. The window, the group loop and the tests should then work from that and not from the session.

Right now ProjectionCommand resets session.testResults, writes SetProjectionTexts and SetAbiturNumbers into session.resultTexts, and computes session.alarmCount through a local alarmCountOf helper. It then picks the follow-up window from that alarm count. RunAbiturProjection calls ShowTestResultWindow or ShowAbiturResultWindow with only the session, so they read whatever the session holds. GroupAbiturProjection assumes the group loop reset the session's results beforehand and counts them afterwards.

I will give the outcome its own TestRun, taken from session.newTestRun(), so the configured context probably comes with it. The tests, the count and alarmed() then all act on run.table and run.texts, and the alarmCountOf helper can go. I take the run at the very start. That way even the no-current-record exit returns a valid, empty run, and the early error exit after the subject-choice tests returns the run holding their results. RunAbiturProjection passes outcome.run to both windows, which need new signatures. For the group path I take a TestRun& parameter, so the loop creates a fresh run per student and counts it. I prefer this over returning a run, because the loop keeps ownership. The header comments and the parallel FHR commands change the same way. Tests should read the number texts from outcome.run.texts, pass a run into the group helper, and still confirm that no command changes the stored database.